Today a consumer of a request or reply link is woken only through the link's I/O thread. That thread sits in the path of every answer and every request. A system that serves the port with an idle wait should be able to sleep on the link's socket itself, so a message wakes it directly with no thread in between. Feeders that offer nothing must keep working as they do now.

Right now a MessageFeeder offers only feed(), which the consuming thread calls with the pop lock held whenever it finds the queue empty. A system that serves the port can learn of new messages only from its own wake-up. For socket-backed links that wake-up comes from the I/O thread, which is an extra hop. I plan to add three virtual methods to the feeder interface, each with a default that keeps today's behaviour. getWaitHandle returns an intptr_t, so it can carry either a POSIX fd or a Windows SOCKET, and -1 means none. setWatched(true/false) is called in pairs, so the feeder can hand the descriptor over while someone watches it. isReady is a peek the system makes before sleeping, because an edge-signalled descriptor such as ZMQ_FD may not signal data that arrived in the meantime. I need cstdint for intptr_t.

The link code will implement these for request and reply links and keep the I/O thread off the descriptor while any system watches. The system's sleep will also need a waker path. A test should use loopback UDP sockets: send a datagram and check that the consumer wakes and feeds it, and that every watch start is matched by a stop, so the watcher count is probably back at zero at the end.